When the terminal is smaller than the emulated screen, a note saying how many rows are not shown covers the top row. It stays there until its time runs out, even after the user has started typing. Once the user presses a key, the note has clearly been read and should go. The key must still reach the program, the same terminal size must not bring the note back, and pointer movement should leave the note alone.

Today the note goes away in only two cases: in CheckFit when nothing is hidden any more, and in Frame when `now >= noteUntil_`. Both places repeat the same steps by hand. They clear the renderer's note, reset noteUntil_ to kHostNever, and set noteChanged_. In Frame this flag is set even when the note is already empty. In Deliver, a Key event goes straight to the sink, so a note the user has already seen keeps hiding the top row, and the cursor row, until it times out. I will gather those steps into one TakeNoteAway helper that sets noteChanged_ only when there was a note. Deliver calls it for each key before EnqueueKey, so the key still reaches the program. Mouse reports do not call it. I do not clear notedHidden_ on a key, so CheckFit probably does not raise the note again for the same size.

The test starts with a 24-row terminal and checks for "1 row not shown". It then sends an SGR pointer move and expects the note to stay. Next it sends 'h' and checks four things: the note is gone, the sink got KeyEvent(0x2368), the next Frame draws, and the rig shows the screen. Finally it moves the clock forward by kNoteNs and checks that no frame is due and the note stays empty.